The download links that go into the generated plugin's page are loose anchors followed by `<br><br>`, joined with CR LF. They should be proper list items that the page puts into its list, joined by line feeds only. This gives clean markup and matches the LF-only output of the rest of the plugin.

Today `BuildDownloadLinks` builds one anchor per link for the slot, with HTML-escaped address and name. It ends each anchor with `<br><br>` and joins the anchors with CR LF, none after the last. The page template then spaces them with the line breaks. The rest of the generated plugin is moving to line feeds only: the metaboxes text is now documented with LF separators, and the packaging test probably checks for no CR in any file except the switch code in template.php. So this CR LF join has to go too. I will wrap each anchor in `<li>…</li>` in place of the breaks, and join with a single '\n'.

The page template then has to supply the surrounding list element. That template change still needs a look, since markup built here would otherwise be bare list items. The escaping stays as is, and so does the stripping of CR LF from the address and of the custom prefix from the name. A slot outside 0 to 4 still leaves the text unchanged. I will update the header comment to describe one list item per link, LF-joined, with nothing after the last. A test should pin the exact output for two links, escaped characters in one, no trailing separator, and no '\r'.